The worksheet command's -n option reports its range inconsistently. A count of 0 says "-n needs at least 1", while 101 says it needs a whole number "from 0 to 100", even though 0 is not accepted. Users should get one accurate message that names the real range, 1 to 100, and shows the value they typed.

Right now parseWorksheet passes the -n text to the shared parseCount helper with a maximum of 100. That helper allows 0, so a separate check throws "-n needs at least 1". The two messages contradict each other: the helper's message advertises 0 as valid. I could give parseCount a minimum, but it is shared, and changing its signature or wording probably touches other options. A lower bound of 1 only matters here, so I parse -n locally with std::from_chars into a std::uint64_t. I reject a parse error, leftover characters, or a value outside 1..100 with one message that quotes the input through Render::quoted.

The edge cases all fall into that one check. An empty string and a leading sign fail to parse, out-of-range digits set ec, and trailing junk like "2x" leaves ptr short of end. I need to confirm that <charconv> is included. The worksheet error test should expect the same "from 1 to 100" message for 0, 101 and "2x".